Every draw re-sends the full texture-stage setup to OpenGL for all stages, including the active-texture switch, sampler binding and combiner setup, even when nothing has changed since the last draw. That wastes work on draw-heavy scenes. Stages whose inputs are unchanged should be skipped, and drawing must stay correct whenever a texture, stage state, texture factor, matrix or pretransformed mode changes.

Right now ApplyTextureStages loops over every stage in DEVICE_GL_STAGES on every draw. Each time it calls glActiveTexture, then either disables the stage or calls ApplySampler and redoes the combiner with glTexEnv. I plan to keep a per-stage record in the device of what was last applied: whether the stage was disabled, the GL name and target, the texture factor, the pretransformed flag, a copy of the stage states and the texture matrix. A stage is skipped when all of these match. For a disabled stage, matching the disabled flag is enough. The cascade flag has to be computed before the comparison, so that a stage above one that goes disabled is still compared correctly.

Comparing GL names is not enough on its own, because OpenGL hands a deleted texture's name to the next texture created. A new texture can then look unchanged. I'll have CTextureStorage count deletions in its destructor, and invalidate every record when that count moves. This is simpler than tracking storage pointers, which can also be reused. The test should pin down several cases: red, then blue, then red again; a COLOROP change and its reversal; a NULL texture; and a texture created after another is released, which must draw its own colour.